A search pattern is passed around as a fixed array plus a separate length. The Find dialog and the pattern search both copy, clamp and check that pair by hand. Each handoff is a place where the array and its length can disagree. The pattern should be one value that carries its own length and emptiness. Then the dialog's result and the search state cannot drift apart.

CFindDlg now holds a std::array of kMaxPatternBytes bytes and an int m_nPatternLen. In accept() it trims the parsed bytes to the array's size and copies them in by hand. PatternSearch keeps its own copy of the same pair. Find clamps the length, copies with copy_n, and treats a length of zero or less as no pattern. Next checks for a length below 1. SearchFrom builds a span from the data and the length. The cap and the emptiness test are repeated in more than one place that touches the pattern.

I'll replace the pair with a Pattern value from core/Pattern.h. The dialog then stores whatever ParsePattern's result carries in its pattern field. PatternSearch assigns that value directly, asks it Empty(), and passes Bytes() to SearchFile. PatternLength() now reads Length().

The header no longer needs <array>, <cstdint> or SearchLimits.h. PatternSearch drops SearchLimits.h in favour of core/Pattern.h. CFindDlg.cpp drops <algorithm>.

The dialog's promise stays the same. It refuses no text, an empty pattern is a valid result, and the pattern never exceeds kMaxPatternBytes. The cap now probably belongs to Pattern or ParsePattern, so I still need to check that it is enforced there.

A test should pin down three things. An empty text yields an empty pattern, and Find then returns nothing. Overlong input is capped at the maximum. The too-short-file check compares the file length against Length().